When an application opens a database with a changed table declaration, converting that table's rows, or filling a newly declared index, reads every row through the stored layout. A damaged row chain or row can mislead this, and a conversion that cannot be done has no way to fail cleanly. A read-only or joining opener should refuse the change instead of attempting to convert. Opening should report corruption or an unconvertible layout as an open error, and leave the data as it was.

Today loadTable calls convertTable whenever the stored descriptor differs and the table has rows, as long as alterAllowed is set, even for an opener that is not writable. convertTable returns void, so a layout it cannot convert has no way to refuse. Index filling in updateTableIndexes likewise walks rows with no check beforehand. Both walk every row through the stored layout and trust the row chain. I'm making convertTable return bool with a problem string. A non-empty string means an unconvertible layout, and loadTable reports it. An empty string means damage that has already been reported. Before converting, or before filling a missing hashed or indexed non-structure field on a table with rows, I'll run a full image check once per open. It is cached in a rowsChecked member that loadSchema resets at its start.

I considered checking only the affected table's rows. But one walk over the committed state is simpler, and schema changes are rare. The conversion readers should copy stored values with memcpy, because old offsets may be unaligned. The crash test has to use a real described table rather than splicing the Metatable's chain by hand. That table should still have two rows and the committed text after recovery.